Opening a very large picture, or running the glow pass on one, needs far more memory than the picture itself. While a new file is decoded, the old picture's tiles stay on the card and in driver memory. The glow pass builds a full glowing copy beside the picture and both walls. On glibc, memory freed afterwards stays with the process. Peaks and resident size should stay near one picture's worth. A dropped file that turns out broken must still leave the wall exactly as it was, glow included.

Today LoadPicture calls ReadPicture while the current wall is still alive. The wall is the tiled textures made from source. The decoder's output and the PF_RGBA copy from CreateRgbaCopy then coexist with the old source and the old wall. Only after that is the old source released and the new wall uploaded. RunGlowPass is worse. It makes one CreateGlowCopy of the whole source and hands it to UploadWall, which builds the new tiles while the old ones still exist. For a big picture that means the source, the full glow copy and two walls at once. On glibc, the many small blocks freed along the way stay resident, so the process never shrinks back.

For loading, I'll let the wall go before decoding, but only when the file starts with the PNG signature or the JPEG 0xFF 0xD8 marker. A missing file or something that is clearly not a picture should fail without touching the wall. That way only a file that fails partway, such as a truncated or corrupt PNG, costs a rebuild. ReleaseWall calls glFinish first, because the driver only frees a texture once the frames using it are drawn. It then clears the wall and trims the heap with malloc_trim, inside a glibc guard. Inside LoadPicture I reset the decoded picture as soon as the RGBA copy exists, before UploadWall, so the decoder's surface is gone before the tiles are made. I also trim once more at the end of every load.

A failed load has to bring the wall back. The wall may have been the glowing one, so I need to remember that. A wallShowsGlow flag records that the processor-side pass made the wall. It is set by RunGlowPass and cleared whenever the wall is uploaded from source. RestoreWall does nothing if a wall exists or there is no source. Otherwise it reruns the glow pass when the flag says so, and falls back to uploading source if that yields no wall. If a newer pass is pending, its settings show up sooner, which is harmless. Both the undisplayable-size branch and the read-failure branch call it.

For the glow pass, I'll release the old wall first and build the new one band by band rather than keeping one full glowing copy. The band height is 16 times kWallTileSide. Since bands start on multiples of the tile side, CWall::MakeTiles accepts each band's first row. A band is a surface view pointing into the source's pixels at the band's first row, with the source's pitch. When the whole picture is one band, the view is the picture itself with its refCount raised. Only packed PF_RGBA pixels with readPixels can be sliced like that. Any other format goes through as a single band, using the maximum of height and 1 as the band size. This relies on CWall::CreateUnfilled laying out the tiles up front and on MakeTiles taking a pitch. If any band's glow copy fails, I log the size and upload source instead, so something is still shown.

I also have to check the header declarations and that the new flag starts out false. Every path that sets the wall from source has to clear the flag.

A test should use a picture taller than one band whose last tile row is cut short. After a pass, every tile must match a whole-picture CreateGlowCopy, which shows that banding leaves no seam. Then dropping a file that begins as a PNG and is garbage must fail with a message on stderr. It must keep the path, leave the countdown at -1, and leave the glowing wall identical. The plain, non-glow case needs the same check.